A scratch file that every fetch rewrites can only be opened in a mode that empties it each time. On ext4, emptying a file and then writing it again makes the file system flush, which costs milliseconds per fetch. Callers need a way to open such a file, creating it if it is missing, without emptying it, so repeated fetches stay fast.

Today `TNetFileStream` has two modes. `Create` opens with O_CREAT | O_TRUNC, so the file is emptied every time. `OpenExisting` adds no creation flag, so it fails with ENetStreamError when the file is absent. A scratch file rewritten per fetch therefore goes through `Create`, and the truncation to zero is what makes ext4 flush. Reusing `OpenExisting` does not work for a first run with no file yet, and truncating at the start is exactly the cost to avoid. I am adding a third mode, `OpenOrCreate`, that passes O_CREAT without O_TRUNC. Stale bytes beyond the new data are harmless because a body read cuts the file at its own end. The flags also become easier to read if I build them up one step at a time instead of with one ternary.

One edge case is a file that used to be longer and now gets a shorter body. That depends on the body read really truncating at its end, which I should confirm. The class comment should describe all three modes and why scratch files should use the new one. The scratch-file call sites probably need to switch to it, and I still have to check them. Tests should pin down four things: the new mode creates a missing file; it keeps an existing file's contents; `Create` still empties the file; and `OpenExisting` still throws on a missing path.